The snapshot tool only takes pictures of the hidden, idle, HUD and notification states, in both the notch and pill styles. Now that the activity set draws the media pill and the expanded card's media page, neither of those appears in the snapshots. That leaves the most visible screens without a reference picture. I want the snapshot plan to also cover the media pill and the expanded media card, each showing a sample track with art and word-timed lyrics. The expanded card should be captured at its own, taller height rather than at the compact island height.

Today the snapshot plan iterates over four states, each with a file-name fragment. It renders every picture at kIslandWidth by kIslandHeight, and ShapeOf builds the target geometry from style, theme and notch height alone. To add the media states I extend that table to six entries: Media as "media" and Expanded as "media-card". The card name reflects that these pictures show the expanded card's media page, not some generic expanded view. Expanded is much taller than the 96-pixel compact surface, so a fixed height would clip it. I give each snapshot a height() that returns a new kExpandedHeight of 430 for Expanded and kIslandHeight otherwise. The snapshot tool test's size check then compares against snapshot.height() instead of the constant.

The shape is also wrong for media. TargetGeometry probably sizes the media pill and card from whether a track exists, whether lyrics are timed, and the lyric width. With the defaults, the picture would show a trackless shape unlike what users see. So when the snapshot is a media one, ShapeOf sets track_exists and lyrics_timed and uses a fixed kSampleLyricWidth of 180. That stands for the sample track's widest line as its timed lyrics would measure. I keep this logic in a media() helper so the shape and the drawing agree on which states carry the sample track. I use a fixed width rather than measuring text at plan time, because the expected shape must be stable and must not depend on fonts.

Other parts still need a look. The code that renders these pictures has to feed the activity set a MediaSnapshot with the same sample track, art and lyrics, so the drawn content matches the shape. The test should pin each picture's height to its state and check that the opaque bounds match the media shape for both styles.